When a notification's recipient list repeats a name, or has empty entries between consecutive semicolons, every client is still compared against each duplicate. This wastes time on large farms. Each distinct recipient name should be checked only once per client, and delivery should stay exactly the same.

At present kxNotifyJob splits `recipients` on ';' and keeps empty parts. It turns every part into a `_kxString8_allSize<50>` and appends it to `names`. The client loop then compares each client against every entry. A client gets the message when its name equals any part, so a repeated part cannot change the outcome. It only adds a comparison per client. When names differ only in their last bytes, each of those comparisons can cover the whole 50 bytes.

I'll drop repeats while building `names`. Each new name is checked with `isEqual` against the names already kept, and only unseen ones are pushed. This pass is quadratic in the number of parts. The alternative is to dedupe inside the client loop, but then the work repeats for every client. A set would need hashing for this string type. The part list is probably short compared with the client list. Empty parts still produce one empty name, so how an empty name matches a client does not change.

A test should confirm that a list with duplicates and empty segments reaches the same clients as the deduplicated list. It should also show that each client still receives the message only once. The new BM_pNotify_logOff benchmark, together with BM_pNotify, is where I'll see the cost.